The scanner settings code calls shared helpers from several other areas without saying which area each one comes from. Diagnostics reporting, string comparison, value parsing, the TWAIN accessor and the saved-setting check all appear as bare names inside the duplex, color, paper and resolution handlers. A reader can't tell where a helper lives. These unqualified names also depend on using-declarations or on the helpers sitting in the global namespace, which gets in the way of tidying namespaces across the project. Every call site should name the helper's home namespace. Behaviour must not change.

Today `scanner::SetDuplex` and `frmScanner::cmbDuplex_Click` call bare names. Those are `RunReported` with a `Step&` lambda, `Twain()`, `SavedAs`, and `EqualsIgnoreCase`. They only resolve because something brings them into scope, probably a using-declaration or a global definition, so nothing at the call site shows where they come from. I want each use to state its owner. Reporting belongs to `diagnostics`, string and number helpers to `base`, and the TWAIN accessor and saved-value check to `scanner`. This is purely a naming change. The control flow, the step numbers, the duplex texts and the "1"/"0" values written to `scannerState.iniDuplex` all stay as they are.

I could keep the short names by adding using-declarations at the top of the file. That would bring back the same ambiguity this work is trying to remove. I could also wrap the bodies in `namespace scanner`. That would cover `Twain` and `SavedAs` but not `diagnostics` or `base`, and `cmbDuplex_Click` is a `frmScanner` member anyway. Spelling out the namespace at each call is the most explicit choice. Inside `scanner::SetDuplex`, writing `scanner::Twain()` is redundant, but I'll keep it so it matches the member functions, where it is required. The lambda parameter type also has to become `diagnostics::Step&`, or it won't name the type `RunReported` expects.

The same treatment has to reach the other settings files: color, paper source and size, and resolution. That includes `base::Val`, `base::ContainsIgnoreCase` and `diagnostics::LogEntry`. Once every caller is qualified, any global aliases or using-declarations can probably be removed, but that still needs a check across the project. I don't expect any new test, because nothing should behave differently. What has to hold is that the project builds with no unqualified references left. The existing duplex, color, feeder, paper and resolution behaviour should still pass unchanged, including turning duplex on and falling back to off when `TWAIN_IsDuplexEnabled` reports failure.